Placing a new point is limited to whatever chart window is currently shown, so zooming or clipping rejects states that lie on the full chart. The model's full-chart region also disagrees with the drawn chart, for example accepting 120 °C states. New points should be accepted anywhere on the full drawn chart, and the model's region should agree with it.

Today `DrawnWindow` calls `EnsureLayout` and returns `m_drawnWindow`, a `RendererRegion` built on `m_chart`. That region follows what the renderer currently shows, so a zoomed or clipped view shrinks the area where new points are allowed. Separately, `CIDG::FullChartStates` builds its region from `m_fTMinFull`, a fixed 200 °C ceiling, 0.0 and `m_fXMaxFull`. That top edge does not match the drawn chart, which stops at a lower temperature. Analyses and recomputation check against this model region, so they and point placement can disagree.

I will make `FullChartStates` describe the full drawn chart itself, never a zoomed window. The view will hold a `StateRegion` member, seeded with a default full-chart region. `DrawnWindow` will refresh it from `m_document.model().FullChartStates()` on each call and return a reference to that member. I prefer this to keeping the renderer region, because it gives placement and analyses one source of truth that does not change with the current view. The comment on `DrawnWindow` needs updating to match.

A test should compare `full.Contains` with `chart.IsInsideChart` over a grid of humidity and enthalpy states. It should skip points within two pixels of an edge, where rounding can differ, and require enough points compared and enough inside to be meaningful. It should also check that a 120 °C state at 10 g/kg falls outside both.